In the name master editor, a vector or bitmap number typed through a Japanese IME often carries a full-width blank "　" before or after it. Such input should be accepted like the same number with ASCII blanks. Whatever blanks surround the number, half- or full-width, should not end up in the stored row, because they are not part of the number.

Today `trimmed` removes only ASCII spaces and tabs from each end of the text. The Shift-JIS full-width blank, bytes 0x81 0x40, stays in place. The number check probably relies on this trim, so "　20" is likely turned away as unsuitable. `rowFromFields` also copies `m_fields[Vector]` and `m_fields[Bitmap]` as they are, so even input that passes keeps its blanks in the row. I will trim both fields when building the row, and make `trimmed` handle the full-width blank as well. For the leading end I can use the existing `skipBlanks`; I still need to confirm it covers the full-width blank. For the trailing end I can't just compare the last two bytes, because double-byte text would then be misread. So I walk the string one character at a time with `charLengthAt`, taking at least one byte per step, and remember where the last non-blank character ends.

The tests should check that "　20" and " 1500　" are accepted and that the stored value holds digits only. A lone "　" should count as empty and give the "データがありませんが強行しますか" prompt. A full-width digit, as in "1５", should still be unsuitable.